The updater shuffles each zone's server list, so a test that expects it to meet the servers in a particular order (for example, the first server fails and the second one is used) passes or fails by chance. The test harness that starts the updater should make it try servers in the order the list names them. Individual tests should also be able to give the updater extra environment variables, or override that default, without changing the test process's own environment. This keeps ordering tests deterministic.

Today the harness forks the updater and, in the child, wires up standard input, output and error. It sets or unsets COM_TAVIK_MONITOR, applies the file size limit and calls execv. Nothing else about the child's environment can be controlled per attempt. The updater takes each zone's URLs through shuffled_urls, which applies a random permutation. Any scenario that depends on which server comes first is therefore not repeatable. The updater side is getting a test hook: when TAVIK_TEST_SERVER_ORDER is "listed", it returns the URLs in list order, with duplicates dropped. The harness just has to set that variable in the child.

I set the variable in the child, after fork and before execv, next to the existing setenv calls, so only the updater sees it. I pass overwrite 0, so a value already in the test process's environment wins over the default. After that I apply a per-launch list of "NAME=value" strings with overwrite 1, so one test can ask for shuffling back or add another variable for that attempt only. The list goes on launch_t as environment. daemon_t gets the same field, and run_attempt forwards it, because most tests only build a daemon_t. Each entry is split at its first '=', so a value may itself contain '='. An entry with no '=' would not split sensibly, and callers must always include one.

A test should show that with two servers listed, where the first refuses or fails, the updater reliably ends up at the second. It should also check that an explicit environment entry overriding TAVIK_TEST_SERVER_ORDER reaches the updater.